Only one Player can play through the audio device at a time. A second Player that asks to start playback is refused, because the render thread's routine takes no argument and has to find its Player through a process-wide slot. Each Player should be able to play on a device of its own with a render thread of its own. A backend that drives only a single device may still refuse a second open.

On Windows, startThread passes the routine pointer itself through CreateThread's LPVOID by reinterpret_cast. threadEntry casts it back and calls it with no arguments. That leaves no slot for a per-thread pointer, so device playback relies on a global devicePlayer. Now ThreadRoutine takes a void* context, and startPlayback passes the Player to it. I have to carry both the routine and the context through one LPVOID, so I allocate a small pair on the heap with nothrow new. threadEntry copies the pair out, deletes it, and then calls routine(context).

Ownership is the main edge case. If the allocation fails, I skip CreateThread entirely and leave handle null. If CreateThread fails, the new thread will never free the pair, so startThread deletes it. Deleting a null start is harmless. force_align_arg_pointer stays on the entry point. The pthread backend and the single-threaded pass backend need the same signature change. A test should start two routines with different contexts, check that each receives its own context, and run the failure path under a leak checker.